When a folder is dropped into the loop import, its loops arrive in whatever order the disk keeps them. Users expect the order a file manager shows, with numbers compared by value, so "Take 9" comes before "Take 10". Imported loops should follow that familiar listing.

Today `SLoopImporter::collectFiles` fills `files` through `filesInDirRecursive` when a dropped path is a folder, and leaves them in the order the walk returns them. That order is the filesystem's, so a session numbered 10 can land before session 2, and "Take 10" before "Take 9". I want to sort only the stretch of `files` that one folder contributes. Plain files given alongside the folder keep their place in the argument order. A `QCollator` in numeric mode compares full paths, so subfolders sort by value too ("Session 2" before "Session 10"). One catch: in the C locale the collation ignores numeric mode, so I fall back to English there. The sort uses the collator as its comparator.

The test in `droppedFolderIsWalked` should build nested folders whose names tempt a plain string sort to go wrong, "Session 10" against "Session 2" and "Take 10" against "Take 9", plus a top-level "Intro.wav". It then checks the exact relative order: Intro, Session 2/Take 9, Session 2/Take 10, Session 10/Take 1.